Today a file's rate line is only recognised as the very first line, and only with --fps-header does it get rewritten; otherwise it keeps the old rate. The help text should describe what happens now: a rate line among the first three non-empty lines is always updated to the destination rate. Users who want it also need a way to give a file with no rate line one. --round's help should say how halves and truncation go.

The option definitions currently describe --fps-header as reading a first line {1}{1}RATE and writing it back with the destination rate. That matches the ConvertOptions flag rewriteFpsHeader, which made the rewrite depend on --fps-header. The conversion side is changing. A rate line is looked for among the first three non-empty lines, and it is always rewritten. sourceRateFromHeader then only decides whether the rate it declares drives the conversion. So the --fps-header help has to split the two: reading the rate depends on the flag and yields to --from, while rewriting always happens. I am adding --write-fps-header, bound to CommandLine::writeFpsHeader and passed on as insertRateLine, for files that have no rate line. It stays opt-in because some players show that line as text. I also make --round's help precise about how halves round and which way truncation cuts.

Tests should pin down a few cases. A rate line on the second or third non-empty line is found and rewritten even without --fps-header. --from still takes precedence over the declared rate. --write-fps-header inserts a line only when none exists, placed after any byte-order mark.